A multi-file commit that gets past its commit point can still report failure when a file's phase two fails. Callers then believe nothing was written, yet the change stands on disk. Once the commit point is reached, the commit should report success, and only failures before it should be reported.

Right now, after `AfterCommitPoint`, CommitTransaction runs `CommitPhaseTwo` on each changed file. It keeps the first error it sees and returns it. That is wrong. Once phase one has synced the marked headers, the transaction has taken effect, and a phase-two error is only cleanup that did not finish. A file in that state follows the disk, and its next refresh completes the commit. So I'll call phase two for every file, still signal `FileCommitted` for those that succeed, and return `Status::Ok()`. A comment there will say why. Single-file `PhysicalFile::Commit` needs the same treatment, and its declaration should say that it fails only before the commit point.

The mirror case also needs a look. A failed sync in `CommitPhaseOne` leaves it unknown whether the mark landed. There I restore the old header so that an error really means "not committed". Tests should inject a phase-two failure after the commit point and expect Ok, data visible after refresh, and no `FileCommitted` signal for the file that failed.